A default button is supposed to look highlighted, but calling Snap_Colored_Layout_of_Single_Button only redraws the button as it already was, so the user cannot see which button is the default. Callers also need a way to bring a button back to its plain, released look.

Right now Snap_Colored_Layout_of_Single_Button finds the control and redraws it. Draw_Control paints a CK_BUTTON with Draw_Button_Face, using only its coordinates, the pressed flag and the active state, and then draws the symbol or the centred text. A control has no field that records a highlighted look, so the redraw cannot produce one. I will add a colored field to Control. When it is set, Draw_Control draws two frames just inside the face, at inset 2 in TITLE_CI and at inset 3 in SELECT_CI, after the face and before the symbol or text. Because the look lives on the control, every later redraw keeps it, which a one-time paint would not do.

Snap will set colored. A new Reset_Button_Frame will clear colored and pressed, redraw, and be declared in the header. A test should check the pixel 2 inside the edge against the highlight colour, check that a reset brings back the plain pixel, and check that the outer edge returns to white after a press.